Undo and redo of a rename run treat every path as POSIX. On a file system whose paths use Windows syntax, which has backslash separators and drive prefixes like "C:", the move-back pass works out the wrong folder for its journal header. It also decides which moves collide by POSIX rules, so two spellings of the same Windows path can be missed as the same name. Undo and redo should follow the path syntax of the file system they work on, just as the rest of the engine now does, so that taking a run back on Windows-style paths is as correct as on POSIX.

Today MoveBack sets header.first_folder from FolderOf(moves.to(0)), and that overload only looks for '/'. It then splits the moves into segments with SegmentEnds, which builds a default PathKeys. Both hard-wire the POSIX reading of a path. SegmentEnds matters most: within a segment no two moves may leave the same name or arrive at the same name, and it tells names apart through the keys PathKeys gives. If those keys come from the wrong syntax, "dir\a" and "dir\.\a" on a Windows file system look distinct. A segment could then hold two moves that touch one file, and the passes would make them in an order that breaks the undo.

The helpers have moved on. FolderOf and JoinPath now take a PathSyntax, and the planner, the collector and PathKeys are built from fs.syntax(). So this file no longer matches the calls it depends on. The FileSystem being undone already knows its syntax, so I pass fs.syntax() down rather than assuming a native constant. That keeps a fake POSIX file system under test on a Windows build, or the reverse, behaving as its own paths demand. A kNativeSyntax-style constant would be the easy choice, and the planner used one until now, but it ties undo to the build and not to the file system.

SegmentEnds gains a syntax parameter and hands it to PathKeys. MoveBack reads fs.syntax() for both FolderOf and SegmentEnds. I could cache the syntax in a local, but two calls on the same fs are cheap and clear. TakeBack, UndoRun and RedoRun need no new arguments because fs already travels down to MoveBack. I'm only rewrapping their parameter lists to fit the line length.

FolderOf's edge cases now reach the header. A target like "C:\a" gives "C:\", a bare "C:x" gives ".", and a path with no separator gives ".". In "C:\a" the backslash after the drive is the last separator, and find_last_not_of then stops at the colon. So the drive check adds one more character and keeps the root "C:\" rather than "C:", which is the drive's current folder. A run whose first target sits in a root should record that root, not an empty string. The header reads moves.to(0) without a guard, so it still assumes the plan is not empty. I'd expect callers to return earlier on an empty plan, but that needs a look.

Other places that call SegmentEnds or the old one-argument FolderOf will stop compiling, which is useful for finding them. The planner's Key and NameOf have already become members that read syntax_. The collector now resolves folders with FolderOf and the syntax, replacing its rfind('/'). AppendPosixName is now file-local in the file that defines JoinPath, so anything outside that still calls it needs moving to AppendPathName with a syntax.

A test should drive UndoRun over a fake file system that reports Windows syntax. It should use moves whose targets differ only by spelling, such as "d\a" and "d\.\a", or "d\\a", and check that they land in different segments and that the undo succeeds. It should also check first_folder for a target under a drive root, and for one in the current folder of a drive. A matching POSIX case should keep giving the same results as before.